When a job file asks for a frame the image library cannot build, such as an instant-photo card with an enormous strip or a drop shadow with a huge blur, the filter fails but leaves the photo half-changed. It may be cropped, outlined, or switched to having alpha. A failed frame should leave the photo exactly as it was: same pixels, no alpha channel.

Today FilterPolaroid and FilterShadow both bind a reference to *m_target and call modifyImage, so they edit the photo in place. FilterPolaroid may crop a non-square photo to its shorter side and draw the outline before it builds the card. FilterShadow turns on alpha and sets the background colour before blurring. If the library then refuses an allocation, for example the strip of 1e6 percent or a blur of 1e5, the filter bails out with those edits already made. I'll have each filter work on a Magick::Image copy and assign to *m_target only at the very end, after the final ResetPage. Copies are reference-counted in Magick++, so this costs almost nothing until a write. The alternative is to snapshot the photo and restore it on failure, but that would need a restore step on every exit path. Building on a copy keeps the commit in one place.

The test needs a data row for each filter, ids 2005 and 2020. It starts from a flat 90×60 photo with matte off. The non-square size matters because it exercises the crop path. The test checks that ApplyRecord returns false, that the pixel difference against a saved copy is 0, and that matte is still off. Other frame filters may write through m_target too; they probably deserve the same check.